The main window builds the Specifications view at startup even though that view is not on show when the window first comes up, and a language change rebuilds it too. It should be built only when first needed. A view built later, including one rebuilt for a new language, must still show the last known state of the radio on the port.

Right now the constructor calls createSpecificationView, and retranslateUi calls it again every time, so the view always exists. The const accessor specificationView just returns m_spec. I want the accessor to build the view on first use, which means it can no longer be const. retranslateUi should rebuild the view only if it already exists, since it is what gets built again in the new language. The catch is that the result of a port look would otherwise be lost. If the port is checked before the view exists, or the view is rebuilt after a language switch, the new view starts blank. So I keep the last result, meaning ok, port and problem, in an optional member. createSpecificationView replays it through showRadioOnPort when one is stored. The optional tells "never looked" apart from a failed look. The code that handles a port look probably still needs a look, so that it stores this result as well as forwarding it to a view that may not exist yet.

A test should build the view, identify the radio and switch language. Then it checks that the rebuilt view still shows the serial number in lblPortSerialNumber.